When a line in a resource file fails to lex, the parser reports the error correctly, but only because the loop first feeds the parser an empty token list to set the current line number and then reports the problem separately. That two-step dance is easy to break. The parser should instead take a lex failure for a given line in one call. The reported line and the parsing state must stay exactly as they are today.

At present, `ParseResourceFile` handles a lex error by calling `parser.Line(number, {})` and then `parser.Problem(lexed.error)`. This only works because `Line` stores `line_` before its early return on empty tokens. The caller is leaning on a side effect: an empty line does nothing except move the line counter. If someone later gives empty lines a meaning, or moves the `line_` update below the check, lex errors would be reported against the previous line. I want a separate entry point on the parser that takes the line number and the message, sets `line_` and calls `Problem`. The loop then becomes a plain if/else over `lexed.error`.

I am also moving the block-dispatch switch out of `Line` into a private helper, so `Line` only does bookkeeping. That way a bad line and a good line share the line-number handling without the bad line ever reaching the dispatch. I considered letting `Line` take the error too, but mixing tokens and errors in one signature is muddier than two calls. The behaviour should not change. A bad line still does not touch `block_`, and an empty token list still returns early. Whether `Problem` can now become private is something I still need to check against its other callers.

A test should feed a file with a lexing error partway through, inside an open block. It should check that the problem carries that line's number and that the lines after it still parse in the same block.